The main window class is called Form2, and its header is app/Form2.h. The name says nothing about what the class is. Every test and tool that builds the main window has to know that "Form2" means the main window, even though the code already calls it the main window in its comments, in ProgramWindows ("MainWindow", "MainWindowRestored") and in the accessor MainWindow(). I want the class and its header named for what they are, so that readers of the counters, toolbar, menu and placement tests see at once what they construct. Nothing should change in how the window behaves.

The main window's class is Form2, declared in app/Form2.h, and it derives from QMainWindow. The comment above it already calls it "The main window", and the free function that returns the live instance is named MainWindow() with the return type Form2*. Callers therefore say "main window" in every place except the type itself. Examples are the counters tests (Form2 main; main.Form_Activate()), the toolbar tests, the menu fixture that holds a Form2* main, the ProgramWindows entries shown<Form2>("MainWindow", ...), and the capture tool's captureMenu(Form2*, ...).

I want to rename the class to MainWindow and the header to app/MainWindow.h. This collides with the existing accessor: a function named MainWindow in namespace lv cannot sit beside a class of the same name and still be used naturally. So the accessor becomes TheMainWindow() and returns MainWindow*. The other option is to keep the accessor and give the class a different name, such as MainWindowForm. But the class is the thing people construct and name in tests, so it should get the plain name. The accessor's callers still need a look, and each one must change to TheMainWindow(). In the implementation file, the static QPointer<Form2> inside mainWindow() and the pointer-to-member table kCounterColumns (QLabel* Form2::*) both move to the new class name. The lowercase helper mainWindow() can stay, because it differs from the class name in case.

This test file only needs the include switched to app/MainWindow.h and each Form2 main replaced with MainWindow main. That covers the twelve-label counts test, the database failure test, the CounterColumnTest, CounterFitTest, FramePlacement and CounterFrameTest cases, and the shrink-and-restore test. The same mechanical edit applies to the other fixtures and to the ProgramWindows lambdas. The object names the tests look up with findChild stay as they are, because they belong to the widgets and not to the class. Those names are the counter label names, the caption names, and "OvToolBar1". The window-identifying strings "MainWindow" and "MainWindowRestored" in ProgramWindows also stay the same.

No behaviour changes, so no new test is needed. The existing suites are the check: they must build and pass unchanged apart from the type name. One thing still needs a look. Anything that matches on the class name at run time, such as metaObject()->className() or a stylesheet selector on Form2, would silently stop matching. I should search for the string "Form2" across the project before calling the rename done.